The "Eski Satışlar" window, which lists past sales, currently shows the sales of every account. That includes accounts belonging to groups that are hidden from the logged-in user. Other parts of the program keep those accounts out of the user's sight, so this window reveals what should stay hidden, and it should apply the same restriction.

Separately, the "Cari Seç Ctrl-C" button in its filter area grabs Ctrl-C only through its own shortcut. It should behave like the window-wide Ctrl-C shortcut used by the order forms.

Right now TFormSatisBak builds its listing SQL in kaynakSql. It adds conditions for the salesperson (PER_KOD) and for mode 100's irsaliye selection, then appends m_kosul and m_arama. The binds come from tumBaglar. Nothing in the SQL looks at which account groups the active user is barred from, so every SATIS row shows up whatever the user's group visibility is. The accounts code already offers KullaniciGizliGruplari, which gives a user's hidden groups, and GizliGrupKosulu, which builds an exclusion clause for a given column and fills in its bind values. I plan to use those rather than write a new join on the account group table here.

I'll fetch the hidden groups once in the constructor from m_db and ctx.AktifKullanici.login, and keep them in m_gizliGruplar. That way I don't query the list again on every refresh. The clause goes on SATIS.CARIKOD before m_kosul and m_arama. GizliGrupKosulu returns the SQL text and fills a map, but kaynakSql and tumBaglar are separate const functions. So I'll call it in both: in kaynakSql I use the SQL text and throw away a scratch map, and in tumBaglar I keep only the binds. I'm assuming the function is deterministic, so both calls give matching placeholder names; I should check that. When the user has no hidden groups, the clause should probably come back empty and add no binds. Mode 100 picks one account, and the exclusion still applies there, which looks right.

For the button, I'll swap setShortcut for PencereKisayolu so Ctrl-C behaves as it does on the order header's BtnCari.

Tests should cover three things. A user with a hidden group must not see that group's sales. A user without hidden groups must see the same rows as before. The bound parameters must match the placeholders in every mode, including 100.